When the personalised-message import reads a CSV file, a line that holds a NUL byte, or a quote that never closes, is not counted or reported on its own. A stray quote can probably eat the rest of the file without notice. I want each such line skipped alone, logged with its line number, and counted so callers can see it, the same way the contact import handles it.

The reader class in this header already exposes counts for short lines, refused numbers and records over the length limit, plus a read-failed flag. The shared CSV record reader is gaining two new outcomes: a record holding a NUL, and a quoted field still open at the end of the file. For the unclosed case, reading resumes at the line after the one where the quote opened. The personalised reader's step loop has to treat both like the too-long case. It skips the record, bumps a counter and logs the record's line number so the user can find it. So I add `m_nulLines` and `m_unclosed` beside `m_tooLong`, with `NulLines()` and `UnclosedRecords()` accessors, and I add them to the summary line in `Finish` only when they are non-zero.

A test should cover four cases. The first is a NUL inside the number: one row survives, one NUL is counted, and the line-2 message is logged. The second is a stray quote on line 2 of a 1000-line file: 999 rows come through and one unclosed record is counted. The third is a quoted field past 1 MiB: this still counts as too long. The fourth is a quoted break that closes properly: it yields one multi-line field with no error counted.